When a run is asked to take a screenshot at some frame but ends before reaching that frame, no file is written and nothing says so. The user gets a silent miss. The run should report each screenshot it never took, naming its frame and file, so the gap is noticed.

Today Shell_EngineFrameDone walks g_Shell.options.screenshots and saves a PNG for any entry whose frame equals the frame just finished. If the run stops early, for example through the frame limit, the game ending, a timeout or an error, any later entries are never matched and simply vanish. I could warn when the limit is set lower than a requested frame, but that misses every other early exit. So instead I will record the last finished frame in g_Shell as lastFrameDone. Then, near the end of Shell_Main, after the timeout handling and before HostHttp_Shutdown, I print to stderr every screenshot whose frame is greater than that value.

lastFrameDone needs a starting value below 1 so that a run with no finished frames reports everything. I still need to check how g_Shell is initialised. I will also update the header comment on Shell_EngineFrameDone. A test should pin down three things: a request past the frame limit produces the stderr line with its frame number and file name; a request that was reached produces no warning; and the exit status does not change.